When two workstations post the same work order at once, Post on the record tab can leave the list stale. If the completed date Post stores is already the one the work order has, the posting still reports that it was posted elsewhere, but the list is not read again. Post should then read the list again so it stops showing that work order and a second Post has nothing more to report.

At present the record tab reads the list again after Post only if cmdPost_Click returns true or m_postedElsewhereMet was set. That flag is set only in reportWorkOrderWrite, when storing a completed date hits a record that is gone. If the work order was ticked Complete today and Post asks for today, setCellValue writes nothing and never meets the missing row. PostWorkOrder then fails after telling the user it was posted on another workstation, cmdPost_Click returns false, and the gone work orders stay listed. A second Post would report them again.

So I want cmdPost_Click to return whether the list must be read again. When PostWorkOrder fails, I check the work orders that were listed with WorkOrderPosting::wasPosted, stopping at the first one that was posted. PostWorkOrder takes the list and may change it, so I copy it first. A wasPosted error counts as not posted. An empty list after a successful posting still returns false. With that, postClicked can rely on the return value alone, and m_postedElsewhereMet goes. A test should tick work order 8 today, mark it posted elsewhere, and post with today's date. It should expect one posted-elsewhere message and a list read again without it. A second Post should give no prompts and no errors.